Several simulator-driven bus tests are flaky on slow or loaded machines and waste time on fast ones. The sensor-mode check after arming and disarming can accept a stale mode message and then read the wrong mode. The learning-cancellation test sleeps a fixed time and hopes the slave module's learned report would have shown up by then. Some waits and time-outs are hard-coded. These tests should wait for the exact event they care about, not for fixed delays. Their remaining time limits should stretch with the project's test time scale, so they pass reliably on any machine.

In the sensor-mode test, the main unit sends a mode command to sensors 20, 21 and 22 as it arms and disarms: 0 once armed, 2 once disarmed. The test then waits with WaitMsg(2, sensor, 0), which matches any command-0 message from the main unit to that sensor. The message sent at arming already satisfies it, so the wait can finish before the disarm mode has gone out. The following Exchange with sensor 21 can then see the old mode instead of 0x02. The fix is to require the last mode itself: source 2, the sensor as destination, command 0, one data byte equal to 0x02. The link's WaitFor takes a predicate and now waits through QTest::qWaitFor with a time-out stretched by the test scale, so I use it directly.

learningCancelled is slow and fragile at once. It sets LearnMs to 1000, starts learning event 5 on module 4, cancels it, then sleeps 1500 ms and checks that no learned report (4 → 0, command 4) arrived. That costs one and a half seconds on every run, and on a stalled machine the margin may still be too small to prove anything. What I really need is an event that is guaranteed to come after the moment the cancelled report would have appeared. The validator at address 14 learns for the same LearnMs. If I ask it to learn only after the cancellation, it starts later, and its report is a natural ordering marker. Once WaitMsg(14, 0, 4) returns, any report from module 4 would already have been counted. The request has to go out through the adapter without clearing what has arrived so far, or the count I check afterwards would be meaningless. With that marker in place, LearnMs can drop to a scaled 500 ms. It only needs to be long enough for the cancel to arrive first.

I also want the test to check more than the host's view. The simulator's trace should contain no message from source 4 with command 4 that did not come from the host. Module 4 should have received command 112 exactly twice: the start and the cancel. That separates "never sent" from "sent but lost on the way". The existing check that event 5 was not learned stays as the final confirmation.

The remaining fixed timings only need scaling, not restructuring. One is the 200 ms idle window after stopping the stream, five 40 ms periods watched for at most one straggler. The other is the 5000 ms QTRY time-out for the engine-speed measurement. Both go through Scaled, like the other test files that now include the time-scale header.

A test run should show that the sensor check only passes once 0x02 has reached each sensor. The cancellation test should finish as soon as the validator reports, and should still fail if module 4 ever emits a learned report. It is worth running the whole file with a large scale to confirm nothing still depends on a fixed delay.